TransferImageToSurface2D and TransferImageToTexture each carry the same block of code that presents a DIB section and its optional alpha section as images of the given format. The two copies can drift apart. They should share one definition so that any fix lands in both.

Today both transfer functions do the same thing when bitmapFlag is 1. They fill a local wrapped GraphImage from the section: the format, the width, the absolute value of the header height (a negative height means top-down), the stride as pitch, and the pixels. They point source at it and clear alpha. If an alpha section exists, they copy wrapped into wrappedAlpha, swap in that section's stride and pixels, and point alpha at it. Each function keeps its own copy of this logic.

I will put one declaration next to CreateDIBSectionFromDIB and DeleteDIBSection, since it works on the same type. The callers keep their stack images and pass them in, so no memory is allocated and the lifetimes stay as they are. I am writing an out-parameter helper rather than one that returns a struct, because each caller already has source and alpha variables it reuses afterwards. The helper must still set alpha to null when there is no alpha section, overriding the alphaImage the caller started with. Tests should check that a bottom-up section gives a positive height and that the alpha pitch comes from the alpha section.